The comm-event tests check less than they seem to. In the thread-sync-method test, nothing confirms the port is connected and its event thread is already waiting before `Open` is called a second time. An extra `Close` after `SetConnected(false)` also hides whether disconnecting alone produces the closing events. The refused-calls test covers only a changed output buffer size, not a changed input size. The tests should pin these down so a regression cannot slip through.

In the sync-method loop the test sets the method, calls `SetConnected(true)`, then calls `Open()` again, and only afterwards asserts that `WaitCommEvent` has been called once. So the "second open does nothing" step runs before anything confirms the port is open and the event thread is waiting. If the first connect had quietly failed, that second `Open` would be a real open and the test could still pass. I want to assert `port.Connected()` together with `fake.WaitForCall("WaitCommEvent", 1)` right after `SetConnected(true)`, before the repeated `Open`. That way the repeated call is tested against a port that is really open.

At the end of each pass the test calls `SetConnected(false)` and then `port.Close()`. The expected log still ends with "BeforeClose" and what follows it. With the explicit `Close` there, those entries could come from either call, so the test never shows that disconnecting by itself runs the close handlers. Dropping the `Close` ties them to `SetConnected(false)`. This probably needs checking that `SetConnected(false)` really tears the port down, including the thread, so the next loop pass starts clean.

The refused-calls table changes the output buffer size through `SetupComm` and expects the port to stay open. The input size goes through the same call, so I'm adding a matching row using `Buffer().SetInputSize(64)` with the same third value, 9, as the output-size row. The test should show that both kinds of refusal leave the port connected with its thread in place.